The form designer shows "no picture" for picture objects that print fine. Forms store picture names such as "logo.png" or old Windows paths such as "C:\Vorlagen\logo.png". Printing finds these files in the form's folder, but the designer view does not. Pictures should appear in the designer exactly as printing finds them, so that authors see what will print.

Right now drawObject passes object.Value straight to m_pictures.Picture. A bare relative name is therefore resolved against whatever the process's current directory happens to be, and a stored Windows path like "C:\Vorlagen\logo.png" never resolves at all. Printing already handles this. CRowRenderer::ResolvePicturePath takes a base folder and maps relative and legacy paths into it. Rather than write a second copy of that logic in the view, I'll call the printing helper so the two can't drift apart. That means including print/rowrenderer.h.

The view needs a base folder, so I'll add a private formFolder(). It reads the document's GetPathName() and returns the absolute directory with a trailing '/'. If there is no document, or the form is new and unsaved with an empty path, it falls back to QDir::currentPath(). A test should save a logo.png next to a saved form and check three objects. The relative name and the Windows-style path should both draw red. An unknown name should still show the white "No picture loaded" box.